Grids with many rows are slow in two everyday operations. Setting a grid's current row copies the grid's entire contents only to check that the row number is in range. Reading a grid's text copies every cell more than once before the CSV is written. The behaviour should stay exactly the same: the same rows are accepted or rejected, and the same CSV comes out, with blank rows at the start and end trimmed. The work should scale with the answer being asked for, not with the size of the grid.

When `PartModel::write` sets a grid's current row, it fetches `p.get(Aspect::Cells).cells` only to compare `n` against its size. The peer builds the whole cell table for that. For a wx grid that means reading every cell, and for a `PartRecord` it means copying the stored table. The check only needs a row count, so I want a read-only aspect that gives just that. It has to count the heading row the same way `cells.size()` does, so the bound keeps its meaning. The grid peer reports `GetNumberRows() + 1`. The record reports the size of its stored cells, or 0 if it has none. The aspect enum needs the new entry, and other peers probably return nothing for it, which is worth a check. The write then reads `num(p, Aspect::CellRows)` and keeps the rest as it is: a negative `n` or one at or past the count is ignored, and otherwise the row is clamped up to at least 1.

On the read side, `get` returns the `PeerValue` by value, so its cells are a temporary I can move out of. `csvFromCells` currently takes the table by const reference and copies each row into `TCsvDb::appendRow`. I'll take the table by value, call it with `std::move` at both grid reads, and move each kept row into `appendRow`. The trimming of empty leading and trailing rows works on the same indices, so the output does not change. I should confirm `appendRow` has an overload that takes an rvalue, or that it takes its argument by value.

Tests should pin down the current-row bounds for both peers: negative, zero, the last valid index, and the count itself. They should also check that the CSV is byte-identical for grids with blank rows at the edges and for an empty grid.